The order-dialog tests still drive the main window through names such as "ComboBox2", "Edit49" and "BitBtn5". These say nothing about the control they stand for, and they break silently whenever the form's controls are named again. The tests should refer to controls by what they are, the way the other UI tests are being moved over, so a reader can tell what each step does.

Today the Angle helper picks the shape from "ComboBox2" and the quantity from "SpinEdit2". It then types four dimensions into Edit50, Edit52, Edit51 and Edit49, which are not in order, and clicks "BitBtn5". The sphere step types into "Edit21". Nothing in those names says which is the shape list, which edit is which parameter, or that BitBtn5 calculates the object. The other test files now move to the shared names, such as names::ObjectShapeList, names::ObjectQuantity and names::ObjectCalculateButton, plus the TypeParameters and names::Field helpers. I follow the same way of doing it instead of adding local constants in this fixture.

For the angle, TypeParameters fills the shape's fields in parameter order, so I have to keep the values in that order: 50, 50, 5, then the length. I assume the old edit numbering mapped to that order, and I still need to check that against the angle's parameter list. For the sphere, its single field is reached through names::Field with "a". The plan expectations should stay as they are, so if the test still passes it confirms the mapping is the same.